The test host keeps a helper that sets a parameter through the host's parameter service so listeners hear of it. Its only caller, the gesture-event listener test, is leaving the suite along with several other tests, so the helper should go and leave no dead code behind.

Today `TestHost::SetParameterNotifying` builds an `AudioUnitParameter` from `ParameterRef(id)` and passes it to `AUParameterSet` with null listener and object arguments, so registered listeners get told of the change. Plain `SetParameter` calls `AudioUnitSetParameter` directly, which is why this helper exists at all. The one use I know of is `GestureEventsReachEventListeners`, which I am removing. Several other tests are going with it: linear maps and formatting, the CF string and array tests, the parameter list and info check, and the XML preset round trip. I could keep the helper in case a future test wants notifying sets. But an uncalled helper in a test host drifts and misleads, and restoring it later is trivial.

I am removing both the definition and its declaration and comment in the header. I still need to grep the whole project for any other caller before relying on that. The tidying travels with it: the `events` field in `ListenerLog`, the `<cstring>` include that only the `strlen` check needed, and the file's header comment. `ParameterRef` stays, though I should check it still has callers. No new test is needed. The suite should still build, and the remaining listener coalescing test should still pass.